Rule generation reports confidence and lift but cannot say whether a rule beats its simpler sub-rules. Users want an optional improvement measure, and optionally a minimum improvement to filter by, so redundant rules can be spotted or dropped. It must run fast on large rule sets.

Improvement is a rule's confidence minus the highest confidence of any of its sub-rules. Sub-rules with the same consequent come up again and again across rules, so each worker should keep a memo of the best sub-rule confidences it has found. Without a cap, that memo grows with the rule count. I set kImprovementMemo to 2^22 entries. Each entry costs 16 bytes plus the table's slack, and past a few million entries the extra hits stop paying for the memory. When a worker reaches the cap, it clears the memo and starts afresh instead of evicting entries one by one, which keeps the bookkeeping simple. Work on given rules is split into tasks of kImprovementGrain = 2048 rules, in the same style as the other grain constants here.

The bindings grow an `improvement` bool and a `min_improvement` float or None. The bool is checked strictly, so a non-bool raises a TypeError. Tests should cover improvement on single-item antecedents, where the sub-rule is probably the empty antecedent. They should also check that results are identical when the memo is reset in mid-run.